On the President's Log page, the "President's  Log" heading in the page's header panel is hidden behind the controls at the panel's right, including the Filter toggle. It should be readable: it should stand clear of those controls and look like a proper page heading.

Today BuildPresPage calls PresHead->SetCaption("President's  Log") on the TGradientPanel. The caption is drawn centred in the panel, behind the QHBoxLayout that holds a stretch followed by PresToggle and the other controls. Those controls paint over the caption, so the heading is partly or wholly lost. I could try to shift the panel's caption, but the caption is painted by the panel and knows nothing of the layout. Putting the heading into the layout as a widget is simpler. A QLabel named PresCaption is added as the first item in the row, before the existing stretch. The stretch then keeps the label at the left and the controls at the right, and the layout stops them from overlapping.

I drop the SetCaption call so the text does not appear twice. To match the panel's heading style, the label gets a bold font 4 points larger than its default. PresCaption needs a member in TMainForm, and the page's source file needs QLabel included. A test could find "PresCaption" by object name and check that its geometry does not intersect PresToggle's.